The `play` template in this file is no longer laid out the way the project's formatter now lays out code. Its parameter list wraps at a narrower width, and its lambda body is indented differently from the rest of the codebase. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

`play` forwards to `shaping.runReplacingDry` with a lambda that records the dry frame into `transport` and returns `transport.play(depthMilliseconds)`, then passes `curve`, `after` and `emit` along. The logic is fine. The layout, though, reflects older formatter settings. The signature breaks after `depthMilliseconds`, when the wider line limit leaves room for `const Curve& curve` on the first line. The lambda body is indented one level past the lambda's opening line instead of the way the formatter now indents lambda bodies. Sibling files, such as the `runReplacingDry` wrapper, `processSpan` and the halfband call sites, are probably getting the same reflow.

I will run the formatter rather than adjust the spacing by hand, so the output matches whatever the tool produces. I won't touch the `play` call or its comment. Since this is whitespace only, the test is that the build and audio output stay identical and the formatting check reports nothing left in this file.